The limits test file defines its own private helper for loading the example session file and editing its lines. That helper reads the file, finds a given line of a given deal, replaces a deal's play rows, and joins everything back into text. Other test files that need to build altered sessions from the same example would have to copy this helper. I want that logic to live in one place that any test can use, and I want the limits tests to use it, with no change to what they check.

Today this test file opens with a local struct, `Lines`, inside the anonymous namespace, next to a constant `ExampleFile`. That constant builds the path from `RZT_TEST_DATA_DIR` plus "/sessions/example.txt". `Lines::Example()` reads that file in binary mode, line by line. `At(d, n)` finds the line that reads "Deal  d" when d is below 10, or "Deal d" otherwise, and returns a reference to line n of that record. It throws `std::logic_error` if the deal is missing. `SetPlayRows` erases everything from line 23 of a deal up to the next empty line and inserts the given rows there. `Text()` joins the lines with "\n". The comment on the struct records facts about the example data that the tests rely on: deal 1 is North's "Misere" with a column header on line 22, and deal 7 is a Dominoes deal.

The problem is that the helper is private to this one test file. Any other test that wants to start from the example session and change a dealer line, a trick row or a deal's play rows would have to duplicate it. Two copies would drift apart, for example in the padding of the "Deal" header or in how the play rows end. So I am moving the helper into a shared header, `session_lines.h`, and naming it `SessionLines`. A bare `Lines` is too vague once it sits in a shared namespace next to other test helpers. The new name says what it holds.

I could instead have turned this into a fixture base class or a set of free functions over a vector of strings. But the call sites already use a value type with member functions: `Example()`, `At()`, `SetPlayRows()`, `Text()` and direct access to the public `lines` vector (the failed-first-load test calls `resize` on it). Keeping the same shape means each call site only needs its type name changed. That keeps the behaviour of the limits tests exactly as it is.

Some things have to move with the struct. `ExampleFile` and its dependence on `RZT_TEST_DATA_DIR` go into the header, or into a matching source file. The header needs its own includes for `<fstream>`, `<string>`, `<vector>`, `<algorithm>` and `<stdexcept>`, so it does not lean on whatever this file happens to include. This file may still need some of those includes for its own use; I'll check that. The comment about deal 1 and deal 7 should travel with the helper, because it describes the shared example data. The test build target probably needs the new header's directory on its include path, and perhaps a source file added; that still needs a look. In this file I replace every use: the binary and oversized text built in the files-that-are-no-sessions test, the truncated session in `EveryStepDoesNothingAfterAFailedFirstLoad`, and the `std::function<void(SessionLines&)>` alterations in `SessionsBeyondTheDataModelReplayToTheirEnd`.

There are edge cases to keep. `At` does plain index arithmetic without a bounds guarantee, but it uses `lines.at` after finding the header, so an out-of-range line still throws. `SetPlayRows` computes an iterator from the address of the returned reference minus `lines.data()`, which depends on the reference pointing into the same vector. That stays true as long as the logic moves over verbatim. `Text()` adds a trailing newline after every line, and `EveryStepDoesNothingAfterAFailedFirstLoad` checks for the exact message "'' is not a valid integer value", so the output must not change.

No new test is needed. The existing limits tests pin down the behaviour, and they should pass unchanged against the shared helper. That includes the expected failure message after dropping the last six lines, and the case of fifty full rows filling the Dominoes deal 7.